When a repaired file cannot be written, the user is told about a file error without knowing which file failed: the damaged source, the temporary copy, or the chosen destination. Nor can we say whether the repaired file was kept somewhere. A destination that is a folder, a link or a device, or one the user asked not to replace, needs its own clear explanation. That way the message points at the right file and the user can act on it.

Today the error header has a FileError that carries a cause, a path and an OS error. Its causes stop at kEndOfFile. Delivery of the repaired file throws a plain FileError built from errno. A folder at the destination becomes EISDIR, and nothing describes a link or device at the destination, or a destination that must not be replaced. So I add three causes. kNotAFile covers a source that is neither a regular file nor a block device. kNotARegularDestination covers an existing destination that is not a regular file. kAlreadyExists covers a destination that exists when the caller asked not to replace it. Delivery already starts to use the last two: it checks the destination with lstat and throws on a non-regular entry. In refuse mode it throws when the entry exists, or when one appears with EEXIST during the no-replace rename.

To tell output failures apart from source failures, I wrap the FileError in a new OutputError instead of adding a field to FileError. Source errors then stay as they are. OutputError records the stage (temporary folder or destination), the place, the wrapped cause, and keptAt, the path where the repaired file remains when it could not be delivered. Description forwards to the cause, so the existing wording is reused. The callers that throw or catch this still need a look, to set the stage and keptAt correctly. Tests should pin the stage, the place and keptAt for each failure point.